The second message in CanFillGames, for a range that holds too few numbers, is wrapped across three lines and its line breaks don't follow the concatenation the way the branch above it does. I'd like it reflowed to match the file's formatting, with the text shown to users unchanged.

CanFillGames builds a reason string with a conditional. When bounds.NumbersDrawn exceeds NumbersPerGame it explains that a game cannot hold that many numbers. Otherwise it says the range from LowNumber to HighNumber holds fewer than NumbersDrawn numbers. It then shows that reason through ShowOkBox and returns false. The false branch is split in an awkward place: the break falls between "to " and the HighNumber text, so the range reads unevenly next to the true branch. The fix is a pure reflow. I put the whole range phrase on the first line and the "holds fewer than" clause on the continuation line, keeping the same indentation the true branch uses.

The operands and string literals stay exactly the same, so the text users see is identical, spaces included. I have to check carefully that no space or word is lost at the new break. This should also probably match whatever line-length setting the formatter uses for the project. No test change is needed. Any existing check on this message text should still pass as it is.